The tests of the INI reader spell Polish text and the UTF-8 byte order mark as raw hexadecimal byte escapes. A reviewer cannot see that "\xB3\xF3" "d\x9F" means "łódź", and the literal has to be split so the hex escape does not swallow the following letter. I want these tests, like the other test files, to write Polish words as readable text and the byte order mark by its name. The bytes that reach the reader must stay exactly the same, so every test checks what it checked before.

The Cases table feeds the reader raw INI text with a section, key and expected value. Two entries use opaque bytes. PolishLetterCaseIgnored writes the Windows-1250 bytes for "łódź" in the file and "ŁÓDŹ" in the lookup, broken into adjacent literals because "\xF3" followed by a hex-looking letter would be read as one longer escape. Utf8MarkSkipped begins with the three bytes EF BB BF. Neither one can be checked by eye, and a wrong byte would quietly test something else.

I'll include the shared Cp1250Literal header and write the Polish strings as UTF-8 source text with the `_cp` suffix. The suffix probably turns them into the same Windows-1250 bytes that the reader compares case-insensitively. That keeps the test about Windows-1250 case folding and does not depend on the process locale. The case becomes a single line, with "X" and "1" unchanged. The other test files that move from escapes to `_cp` literals get the same treatment, so the project stays consistent. For the byte order mark I'll use "\uFEFF" in a plain narrow literal rather than `_cp`, because the reader expects the UTF-8 encoding of the mark, not anything in Windows-1250. This relies on the narrow execution character set being UTF-8. I still need to check that the build sets this on every compiler, or the literal will not be EF BB BF.

The source file itself must be saved as UTF-8 for the `_cp` literals to mean what they say. Whatever `_cp` does with a character that Windows-1250 lacks needs a look, though none of the letters here should hit that. The tests that matter are the existing ones passing unchanged. Any test of the literal helper should pin down a few exact mappings, for example ł to B3 and Ź to 8F.